When the single-instance lock file cannot be created at all, for example because the runtime directory is unwritable, the program behaves as if another copy is already running and quits. It should keep running as the only instance, and report why the lock failed.

Right now SingleInstance::Acquire() returns false whenever this process does not hold the lock. CFerrowickApp::InitInstance reads false as "another instance runs", asks the first instance to activate and then returns false. A lock that cannot be made at all falls into that same case, so the app refuses to start even though no other copy exists. I want Acquire() to return false only when another process really holds the lock. When the lock cannot be made, Acquire() should return true and store a reason in a new lockProblem_ member, read through lockProblem(). It stays empty when the lock is taken or held elsewhere.

I could have added a third return state instead. That would mean reworking every caller, while a string accessor leaves the bool contract almost as it is. The app checks lockProblem() after Acquire() succeeds, writes the reason to the CtpLog tab and to stderr, and carries on. The implementation file still needs a look to tell QLockFile's LockFailedError apart from PermissionError and UnknownError. Tests should pin down two cases: an unwritable runtime dir gives true with a non-empty reason, and a held lock still gives false with an empty reason.